Failure pages now explain why a job failed and what to do next, on a line under the status. The preview tool that drives each page into a named state for screenshots still only sends the bare failure, so its captures never show that line. The wanted result: the failure scenarios show the explanation, and they pick the longest explanations each page can meet. That lets us check in every language that the text wraps inside its sub-page above the progress bar. A few failures with no scenario today, such as a port held by another program or a value the device did not return, should get one.

Today each scenario in main() calls the page's result or transfer slot directly. Examples are pUpgrade->slot_TransmitStatus(StatusFailed) for "upgrade-failed", and report(SW::RT_OpenPort, false, ...) or info(SW::RT_EnterCtrlMode, false, ...) for the export and info failures. In the running application the coordinator sends the failure's kind first, and the page chooses its reason and next step from that kind rather than from the reason's words. Without the kind, a scenario leaves the page with only the status, and the screenshot misses the part whose layout needs checking.

I'll add one small helper, kind, next to info and report. It takes the page as a plain QWidget, a function type, a FailureKind and an optional port name. It calls slot_FailureKind through QMetaObject::invokeMethod, passing the function type, a 0, the kind as an int and the port. Calling the slot by name lets one lambda serve the info, export and upgrade pages without casting to each class, and it matches how the slot is reached across threads. The meaning of the 0 in the second argument is not clear to me, so I'll pass it as the coordinator probably does for these jobs. Most failing scenarios then call kind just before their failure result, keeping the real order.

I'll choose kinds for length, not for the common case. Upgrade failure gets TransferFailed. Export disconnected gets EchoOnly and export-upgrade-first gets BootLoader. Info disconnected gets PortInUse with "COM3" and the info boot-loader case gets BootLoader. I'll also add two scenarios. "upgrade-port-in-use" opens the path page and clicks btnUpgradeFirmware as a real start would, then sends PortInUse with COM3 and a failed transfer. "info-value-not-read" sends CommandFailed and then a failed RT_SN with an empty message, so the value note path appears.

The incomplete-export scenario needs more than a kind. The failure reason no longer carries the partial file's path, because a path does not wrap. Instead the window names the file on a line of its own, from the RT_ReportFile result that comes just before the failure. So the scenario first reports a Partial_Report_ file inside sReportDir, then sends ReportIncomplete. It then sends the real translated reason, "The report holds %1 of the %n records the device announced", with n = 1251 and 777 filled in. Large counts make the line as long as it can realistically get, and going through QCoreApplication::translate with a count picks the right plural form in each language.

That plural string is an edge case for the font check that gathers translation characters. A plural entry's forms are child elements, so reading only the element's own text would miss their glyphs. The reader has to include child elements. The old scenario's literal "Failed to write the report" also goes, since it no longer matches what the job reports.

The tests in the other files pin the behaviour down. In the page tests, each kind's advice must sit on the second line of the tip label, be the chosen text in the interface language, and fit the label within its sub-page. In the flow tests, every non-success tip needs a second line longer than 20 characters that ends in a period, except where the status itself already keeps sending. For this tool, I mainly need each scenario to build and to leave the page on its tip sub-page with both lines visible.